Every text overlay and every frame asks GLUT for the window's width and height. With X, each such query is a round trip to the server, so drawing text gets slower as more of it is drawn. Text output and frame drawing should no longer query the window system. The text's pixel frame should still match the area actually being drawn, and it should stay valid when the window is reported with zero size.

Right now renderText calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) for each output and clamps both to at least 1. It then sets up an orthographic projection from 0 to that size, so one unit equals one pixel. The cost is the X round trip on every call. The frame drawing code does the same thing before it calls glViewport. The viewport is already sitting in OpenGL's state. So I read GL_VIEWPORT with glGetIntegerv and build the ortho from the viewport's origin and extent. I keep the clamp to 1 on width and height so a zero-size viewport still gives a usable frame. Using the origin also keeps the projection correct if a caller ever sets a viewport that is offset.

For the frame itself, I record the size in a reshape callback, keep it in a small global structure, and call glutPostRedisplay from there. This has a side effect on the tests. The X server learns the new size before GLUT passes it to the reshape callback, so the resize helper has to pump events a bit longer. The resize test should then wait until the viewport reads 100 by 300, not check GLUT's idea of the window size.